An archive update decides which messages are new by their send time, but that time is whatever the message claims. A single message dated far in the future, whether forged or sent from a computer with a wrong clock, becomes the newest time the record keeps. From then on every real message is treated as already archived, so later updates silently miss everything. Updates should keep picking up messages sent after such a message. The future-dated message itself should be archived exactly once, and never archived again when an update is run a second time.

Today C_NewMessages is built from the record's lastTime and lastDigests. Take drops anything sent before m_since, and drops a message sent at exactly m_since whose digest is known. Everything else is taken, and m_newest is raised to the latest send time, together with the digests of that second. RunArchive then stores Newest() and NewestDigests() for the next update. The flaw is that MessageSendTime only reports what the message says. A message dated 4000000000 makes that the new m_since. Every later update then rejects each genuine message with `t < m_since`, and it stays that way.

So the fix is to stop trusting send times that lie after the moment of the export. I take the clock once in RunArchive with _time64 and pass it to the constructor as `now`. If the clock is not positive or does not fit in 32 bits, I use UINT32_MAX, which effectively trusts every time as before. A message with `t > now` and `t > m_since` still counts as new if its digest is unknown, but it does not move m_newest. Its digest goes into a separate m_ahead set, and NewestDigests returns that set merged with the digests of the newest second. On the next update the digest is among the known ones, so the message is not taken twice. I prefer this to clamping the time to `now`. A clamped time would sit in the record as if it were real, and the digest bookkeeping for that second would mix in messages that were never sent then. Keeping such messages apart by digest is simpler to reason about.

One edge case changes the known-digest check. Once the real clock passes a future time that was deferred earlier, that message is no longer "ahead". Its time is above m_since, so the old rule, which only checked digests at `t == m_since`, would take it again. So Take now returns `!known` on the ordinary path too. It still returns false early for a known digest at exactly m_since. A known message above m_since still raises m_newest and joins the newest digests, but it is not counted as new. That keeps the record advancing without a duplicate. A record that already holds a future lastTime from an older export also falls under the ahead branch only when `t > m_since`. Whether such an existing record recovers on its own probably needs a separate look.

The digest set grows only by messages that are still dated ahead and still present. Those the client deletes drop out once an update raises m_newest, because they are no longer seen. I should check that Take is really called for every message of a conversation and does not stop early at some point, since the ahead digests have to be re-recorded on each update.

A test should export a conversation with one message from a little earlier and one at 4000000000. It should then add a message just after now and expect exactly one new message. It should then add another and again expect one, and a further export should find none. Finally, each of the four texts should appear exactly once across the conversation's pages.